The delivery-notes header has drifted from the project's automatic formatting. Its trailing comments are padded by hand to columns the formatter no longer produces, and the declaration of planDeliveryNotes wraps its parameters differently from the formatter. Running the formatter over the printing code, which happens as the delivery-note planner gains new work, therefore rewrites these lines as unrelated noise. I want the header in the formatter's canonical layout, with no change to any declaration, default or comment text, so later changes show only real edits.

The header declares DeliveryPage, DeliveryRun and DeliveryLayout, and several members carry trailing comments padded with extra spaces so that they line up by hand. The formatter sees it differently. It aligns trailing comments only across consecutive commented lines and puts two spaces before the comment marker. In DeliveryPage the uncommented first and end members split the block, so slip stands alone and number and last align with each other. DeliveryLayout is split the same way by doubleSpacing. In DeliveryRun the four commented members are consecutive, so they stay aligned as a group, just one column further left. The planDeliveryNotes declaration also fits more of its parameters on the first line than it does now, so the line break moves to just after area.

I am taking the formatter's output as it stands and not keeping the hand alignment with formatter-off markers. Consistency with the rest of the printing code matters more than this particular layout. The definition of planDeliveryNotes in the implementation file should be reflowed the same way so that declaration and definition read alike, and the formatter run reaches the same kind of reflow elsewhere, such as the HeadingData initializer, the totals row table and the GroupSeiView constructor. Those edits sit alongside the new heading-picture drawing in the planner, and keeping the layout changes apart from real edits makes both easier to read.

Nothing semantic may move. Member names, initial values, the parameter list, the default empty chosen vector and all comment wording have to stay exactly as they are. There is no new behaviour to test from this header. The check is that the project still builds and the existing delivery-note tests still pass, and that running the formatter again leaves the file unchanged.